Clearing a lock's place can delete a lock file that a live run still holds. If that file has been given a second name, or this user cannot open it for writing, it is treated as junk and removed with no check of whether anyone holds it. The holder then loses its lock, and a second run can start on the same folder. A held lock file must never be removed: the place should be cleared only once it is known that nobody holds the file.

Today `tryLock` checks `st_nlink > 1` before it tries `flock`. So a file another run holds, which has been given a hard link since, comes back as `HasOtherNames` and not `HeldElsewhere`. `clearLockPlace` then hands such a file, and probably one it cannot open for writing, to `Comm::removeEntryAt` without checking the lock. The only lock probe for a name in an opened folder, `isHeldOwnFile`, only looks: it takes a shared lock, filters on the owner's uid, and drops the fd before anything is removed. Building "check, then remove" on top of it would leave a window in which a holder takes the file between the two steps.

So I'll reorder `tryLock`: take the lock first, and only then `fstat` again and refuse a file with other names, reporting `HasOtherNames` only for a file nobody holds. For clearing, I'll replace `isHeldOwnFile` with `removeUnheld`. It opens the name without following links, reading if allowed and otherwise writing, since `flock` needs neither. It takes `LOCK_EX | LOCK_NB` and confirms with `stillNamed` that the name is still this file. Then it unlinks while still holding the lock, so a run that opened the file earlier finds it no longer named once it gets the lock. The result is `Removed`, `Held`, `Unopened` or `NotRemoved`, and `errno` is kept across `close` so the caller can log the reason.

`clearLockPlace` keeps plain removal for `NotAFile`. For the other failures it uses `removeUnheld`, and `Held` counts as worth another try. `heldByEarlierVersion` depended on `isHeldOwnFile`, so it goes, and its callers need a look.

Tests should pin down several cases:
- A held, hard-linked lock reports `HeldElsewhere` and survives.
- An unheld, hard-linked lock is removed.
- A write-only file can still be tried and removed.
- A file that cannot be opened at all stays, and the log says why.
- A name swapped for another file meanwhile leaves that other file alone.
- `ENOENT` counts as `Removed`.